Every dialog in the program, the word-suggestions window among them, repeats the same setup on its own: it derives from QDialog, keeps its own reference to the application context, and applies the window look when first shown. This duplication invites drift. The dialogs should share a single common base for this behaviour, so each one keeps only its own fields and logic.

Today TWordSuggestions derives from QDialog, stores its own app::AppContext reference in m_context, and overrides showEvent. Judging by the sibling dialogs, such as TTheJPegFactor with its m_shown flag and FormShow calling app::applyWindowLook, that override probably applies the look once, on the first show. The same block is copied across TMultiCopies, TTipOfDay, TExportPuzzles, TExtractPage, QtObjectDialog and others. I am moving this class onto app::TWindow, which the other dialogs also adopt. Their constructors now pass the context to TWindow(context, parent) and still read m_context afterwards, so TWindow presumably owns m_context and the first-show hook.

In this header I replace the QDialog include with "app/TWindow.h", change the base class, and drop the showEvent override and the m_context member. The .cpp file needs matching work: initialise app::TWindow(context, parent), delete the showEvent body, and check that every m_context use now resolves to the inherited member. Anything the showEvent override here did beyond applying the look must be kept. A test should confirm that the look is applied exactly once on first show and that chosen() still returns the selection made with Ok.